The paint-timing wait can record `painted_at` too early. It stops as soon as the window's thread has gone input-idle, even if the window still has an update region or is partway through a paint. The measured time should end only once the window has nothing left to paint and no paint is still running. Otherwise the timings understate real painting time.

Today `WaitPainted` loops until the window's thread answers. When a process handle is available it also calls `WaitForInputIdle`, and then it stamps `painted_at` with `Now()`. Only after that, untimed, does it look at `GetUpdateRect` and the controls. Input-idle does not mean painting is finished. The window may still hold an invalid region, in which case the stamp lands before the paint. Or a `WM_PAINT` may already have called `BeginPaint`, which empties the region while the drawing is still going on.

I will test the window's update region inside the timed loop. If anything is still invalid, I sleep briefly and go round again rather than stamping. An empty region is ambiguous because of `BeginPaint`, so I also send `WM_NULL` with `SendMessageTimeoutA`. The reply only comes once the thread is back in its message loop, which means the paint has returned. If that send fails, I break out as a failure, the same way the loop already treats an unresponsive window. I deliberately leave the per-control check outside the timed section, because it costs a server round trip per control. A test should show that `painted_at` comes after an invalidated window has actually finished painting, and that a window that goes away mid-wait still yields -1.